The local test server closes every connection after a single answer. That makes it impossible to test clients that reuse one connection for several requests. It should be possible to let a connection carry more than one request when a test wants it, while closing after each answer stays the default. Answers should also reach the client without a send delay.

Right now Server::start hard-codes set_keep_alive_max_count(1). That is one request per connection, so that stop() never waits on an idle keep-alive connection. It also means a client that reuses connections, which is probably what the new curl-based network service does, can never be tested that way against this server. I want a setter, setRequestsPerConnection, and a member that defaults to 1 and takes effect at the next start. That keeps the stop() guarantee unless a test opts out. I clamp the count with std::max(count, 1), so zero or a negative value still means one request per connection. Since several requests can now share a connection, the request log should also record the remote port, so a test can tell whether two requests went over the same connection.

Once connections are kept alive, Nagle's algorithm can hold back the body when the server writes the head and body of an answer separately. I set TCP_NODELAY on the listening socket through set_socket_options, next to SO_REUSEADDR, expecting accepted sockets to inherit it. Whether they do on every platform still needs a check. A test should send two requests with the setting above 1 and assert that both log entries carry the same remote port. With the default, it should assert different ports.